The feed test for the topic head waits for the picture reply by checking only whether the shared worker pool has no busy jobs. Picture decodes can apparently be counted apart from that pool, so the wait may end before the picture has been decoded. The test should wait until all background work, picture decodes included, has settled, so that it does not flake.

In TheTopicHeadShowsTheTopicAndItsRestaurant, pumpUntil waits for the feed's request array to empty and for kit::WorkerPool::shared().busyCount() to reach 0, then pumps once more and inspects the table header. The idle check in the test harness now also counts outside_pictures::busyCount() as "picture decode", so those decodes are probably tracked outside the worker pool. If so, busyCount() == 0 on the pool alone can hold while a decode is still running, and the header might be read before its image arrives.

I'd rather not add an outside_pictures check to each test by hand, because many other tests wait on the pool the same way. I'll call a shared helper, razoz::test::backgroundIdle(), from tests/support/Background.h, which covers both counts. I keep the request-array condition and the pump that follows the wait. The other tests that poll the pool alone get the same replacement. The test itself should still pin down that the header shows the topic and its restaurant once the wait ends.